The GPU test helpers can read a texture subresource back only as uncompressed texels: the caller passes a byte count per texel, and the copy assumes one row per texel row. That breaks for block-compressed textures, such as the DDS sprites the particle effects load. Rows there are rows of blocks, and their width in bytes isn't texels times a per-texel size. Tests need a way to read one subresource (a mip of a slice) of any format into CPU memory exactly as its rows are laid out. Existing texture readbacks must keep working unchanged.

Today `ReadBackTexture` asks `GetCopyableFootprints` only for the placed footprint and the total size. It then takes the row count from `footprint.Footprint.Height` and the row length from `Footprint.Width` times the caller's `bytesPerTexel`. Each row is copied out of the readback buffer at `RowPitch` strides. For a block-compressed format both numbers are wrong. The footprint's height is in texels, but the data holds one row per block row. A block row's byte size also isn't width times any whole per-texel count. So there is no `bytesPerTexel` a caller could pass that yields the right bytes.

`GetCopyableFootprints` already reports what I need: the number of rows and the unpadded row size in bytes for the subresource. I'll request both. I'll move the body into a file-local helper that takes the subresource and `bytesPerTexel`. When `bytesPerTexel` is 0, it uses the footprint's own row size. Otherwise it keeps `Width * bytesPerTexel` as before. In both cases it loops over the reported row count instead of the height.

`ReadBackTexture` becomes a thin wrapper passing its argument through. A new entry point reads a subresource in its native layout by passing 0. I could instead have added a per-block size parameter to `ReadBackTexture`. That would push format knowledge onto every caller, when the device already knows the layout. The header needs a declaration and a comment for the new function. Like the existing one, it leaves the texture in COPY_SOURCE.

One edge case is the move from `Height` to the row count for existing callers. For ordinary uncompressed 2D formats these are probably equal, so their results shouldn't change, but it's worth confirming. Another is a mip smaller than one block: it should come back as a single row of one block rather than zero rows. The row count comes back as a `UINT`, so the loop index changes type to match. The failed-map path still returns an empty vector.

A test should read back a block-compressed texture's top mip and its smallest mips. It should check that the byte count equals block rows times block-row bytes and that the data matches what was uploaded. It should also check that an uncompressed readback through the old entry point returns the same bytes as before.